Two things bother me in the Spencer factor-of-safety routine. First, the local non-convergence trace line reports however many inner iterations ran before the stop. When the surface has no slices or an unusable starting factor, that number is 0, and after a real inner failure it is whatever count the inner loop reached. The line should state the inner iteration limit, as the report intends. Second, every call allocates on the heap for its list of outer iterations. The rest of the run is being made allocation-free on the hot path, and a typical call needs only a handful of entries.

`SpencerRun` keeps one `SpencerOuterStep` per completed outer iteration in a `std::vector`. Its comment says the length is bounded by the user's outer limit in the header, so it cannot be a fixed table. That is true, but the vector allocates on the first push of every call, and `spencer_fos` runs once per trial surface. The formatter and the data reader are being reworked to avoid allocation and `std::pow` in their inner paths, and this vector is the remaining per-call allocation here.

A fixed `std::array` sized to some maximum would break the header's promise that the outer limit is the user's choice, so I am not doing that. Reserving capacity on the vector would still allocate once per call. I will write a small `OuterSteps` class instead. It holds the first eight steps in place. On the ninth, it copies those eight into a `std::vector` and appends from then on. Its interface covers only what the run needs: `push_back`, `size`, indexed access, and an implicit conversion to `std::span<const SpencerOuterStep>` so existing code that takes a span keeps working. An internal `all()` picks the heap view once it is non-empty, and otherwise a span over the first `count_` in-place entries. I still need to check every use of `run.steps` in this file for anything else, such as `back()`, `empty()` or iterators. The compiler will flag those, and each one needs a span-based rewrite. `std::array<..., 8>{}` also requires `SpencerOuterStep` to be default-constructible, which it probably is as an aggregate. As with a vector, any span taken before a `push_back` goes stale, so callers must not keep one across an append.

The trace fix is separate. `fail_locally` currently takes an `iterations` argument and passes it to `write_local_nonconvergence`. The early exit passes 0 and the inner failure passes `inner.iterations`. The message is meant to name the inner limit, however early the iteration stopped. So I will drop the parameter and pass `m.solver_int_controls[3]`, which I take to be the inner iteration limit; I want to confirm that index against the header reader. Both call sites then simply become `fail_locally(run)`. The rest of `fail_locally` stays the same: it stores `start_fos` in `m.list[0].fos`, sets the stop code and status, and applies the misleading-limit report check. Its comment will gain a sentence explaining what the trace line names.

The edge cases for the container are the boundary counts: exactly eight steps, where everything stays in place, and nine, where the data migrates. After migration, indexing must return the original first eight in order followed by the new ones, and `size` must keep counting correctly. Because the heap check is `heap_.empty()`, migration happens exactly once.

Tests should cover three cases. A surface whose outer iteration runs more than eight times should report the same result and step history as before. A surface with no slices should produce a trace line naming the configured inner limit rather than 0. A surface whose inner iteration fails should also name that limit, not the count it actually reached.